The barcode editors can build a symbol, copy it, export it and print it once, but there is no way to print it on a sheet of labels, as several copies or as numbers counting up. Users who print barcodes for stickers have to arrange the sheet themselves. Each editor should offer a "Labels..." button that opens a labels dialog for the current build. The button should be usable only while the preview shows a good build, and the labels should be drawn sharply at the printer's resolution rather than scaled from the on-screen picture.

Today TBarEditor builds its shared buttons in BuildSharedControls: Build/Copy, Print (which starts disabled) and an optional close button, each placed by a rect from the editor's EditorDesign. FinishBuild records the build in shown_ as a symbols::Shown and enables ExportAction. WithdrawExport clears the accessible descriptions and disables ExportAction. Button4Click hands the host the preview picture plus an optional pointer to shown_, so Print can either use the bitmap or redraw. A sheet of labels differs: every label has to be drawn again at the printer's resolution, so it needs the build itself, not the picture.

I'll add a fourth shared button, "Labels...", created disabled next to Print. I'll enable it in FinishBuild and disable it in WithdrawExport, right beside ExportAction, so it follows the same rule as export: available exactly while a good build is shown. Its click handler runs inside platform::Guarded like Button4Click and calls a new EditorHost::ShowLabels with *shown_, checking shown_ first so a stale click after a withdrawal does nothing. Adding a new host entry is cleaner than reusing ShowPrintOption, which is built around a picture. The main window implements it by opening the labels dialog over its own printer.

Around this, EditorDesign needs a button5 rect and every editor's design needs a place for it. I still have to check each of those places against the close button and the other controls so nothing overlaps. Each editor's tab order also gets the new button after Print. A test should pin down that the button starts disabled, becomes enabled after a successful build, is disabled again after a withdrawal, and that clicking it passes the current build to the host.